After a process that has used the library forks, the child inherits bookkeeping that still counts the parent's threads as being inside the interpreter or waiting in blocking stream reads. Those threads do not exist in the child, so that state is wrong there and can disturb the child. A forked child should start clean. If that cannot be arranged, the call should fail with an OSError rather than carry on silently.

Today stop_runtime_at_exit only registers at_finalized with Py_AtExit, once per process, guarded by g_stop_hooked under the interpreter lock. Nothing reacts to fork. A child still carries g_inside at whatever the parent's runtime threads left it, and g_blocked_readers still lists threads that are gone. Finalization or a later read in the child could then wait on, or act for, threads that will never return. The fix is a child-side pthread_atfork handler that sets g_inside to 0 and clears the blocked-reader list through a new forget_blocked_readers. I put it in the same once-per-process setup, so I rename the function to hook_shutdown.

pthread_atfork can fail, so the function can no longer be noexcept and void. It returns false with OSError set from the returned error code, and I set the flag only after success so a later call retries. Both call_blocking and call_async must then return nullptr on failure. A test should fork after a blocking and an async call and check that the child finishes and exits without hanging.